Custom-painted widgets, such as the PIN dots on the lock screen, keep fixed colours of their own. As a result they ignore a switch between light and dark themes. They should take their colours from the active palette so they match the rest of the app in either theme.

The colours module today holds theme-independent constants and two helpers, withOpacity and cssColor. It has nothing that lets a self-painting widget ask which theme it is in. Widgets that paint themselves therefore end up with hard-coded colours. I want them to read the answer from their own palette. Passing the theme object around would be the other route, but that means threading it through every constructor, while the palette already changes when the theme does. I add three things. isDark treats a window colour with lightness below 0.5 as dark. mix blends a over b by a fraction, and the result carries no alpha. inactiveFill returns light slate 0xCBD5E1 on a light page and mid slate 0x94A3B8 on a dark one, for discs not yet filled.

The header only needs a forward declaration of QPalette, and the source file includes it. I am also adding the shared amber, onFill and scrim constants next to these helpers. A test should switch to dark mode and check that styled widgets change colour, for example the paid line lightening and the fills darkening.